The main window has no night mode. At the telescope, the bright grey window and coloured icons spoil the observer's dark-adapted eyes. I want a button beside Setup and About that switches everything to dim red on black, and switches back. That covers the window, message boxes, the scan trail and every picture, including the fixed arrows and navigator icons. The button should read "Night" by day and "Day" at night. The choice should be remembered in the prefs, so the next start comes up in night mode if it was left on.

Today every fixed icon is drawn once. The navigator's EventPrev and EventNext buttons, the CopyTime button and the pointing arrows get their picture at build time through setIcon or setPixmap and are never touched again. RefreshPictures only walks pictureButtons_, and it skips a button whose stored "starwickPicture" property already equals the picture name. Since Picture will now tint to red when platform::NightMode() is on, a change of mode would leave both kinds of picture in daylight colours. The fixed ones are never redrawn, and the switched ones have a property that still matches their name.

I don't want to rebuild widgets. I'll record each fixed picture through a FixedPicture helper that draws it once and keeps the widget, name and size in fixedPictures_. RefreshPictures compares a picturesAtNight_ flag with NightMode() and redraws all of them only when the mode has flipped, so a normal refresh costs nothing. The helper handles both QAbstractButton icons and QLabel pixmaps, because the arrows are labels. For the switched buttons I'll add " at night" to the cached property when night mode is on, so the same name in a different mode counts as stale. Refresh also keeps the night_ button's text in step: "Day" at night, "Night" by day. The button goes in BuildButtons next to About, and nav 10 is narrowed to make room. Build-time setIcon calls become FixedPicture calls.

A test should click Night and check that the label becomes "Day" and that chosen backgrounds and the scan trail are red only. It should also check that the prefs record night=true and that a restart comes back at night. Clicking again should restore kGreen and the "Night" label. The test must reset to day afterwards so later tests aren't affected.